In GENERAL mode the per-sample gain is computed in two places: the fast block path and the general per-sample loop. Each copy runs the detector, records the peak detector level, steps the gate and refreshes the cached linear factor when the gain in dB moves. Keeping the two copies identical by hand is fragile: if one is fixed or tuned and the other is not, the two paths quietly give different gains for the same input. I want one shared definition so both paths always behave exactly alike.

Today `bloqueGeneral` and the General branch inside `bloque` each hold the same sequence. They run `detector.paso` on `finito(magnitud(detectar, xL, xR))` and raise `detectorDbMax`. Then they set `gananciaDbAhora` from `puerta.paso`, and only when it differs from `gananciaFactorDb` do they recompute `factorGanancia` through `Puerta::factor`. The `bloque` copy has the comment about a settled gain keeping its factor; the `bloqueGeneral` copy does not. That small gap already hints at drift between them. Nothing is broken yet, but any change to how detection or caching works has to be made twice.

I'll pull the sequence into a private member, `gananciaGeneral(detectar, xL, xR)`, that returns the linear gain. I'll declare it next to `bloqueGeneral` in the header and mark it inline. It updates the same members in the same order, so state that other code reads stays as it is now: `detectorDbMax`, `gananciaDbAhora`, `gananciaFactorDb` and `factorGanancia`. A lambda or macro would also work. A member function fits best, though, because both callers are members and the helper mutates object state. Inlining should keep the per-sample cost of the hot loop where it is. `bloqueGeneral` passes `detL[i]` and `detR[i]`, and `bloque` passes its local `xL` and `xR`, so the arguments match what each site used before.

The risk is a subtle change in order or in caching. For example, the factor must still be recomputed only on an exact inequality, so a steady gain never calls `Puerta::factor`. A good test feeds the same signal through both the block path and the per-sample General path. It then checks that the outputs and `detectorDbMax` match sample for sample, and that they match the output from before the refactor.